When a chat address is written out, a user name that contains a "." collides with the "." that separates the address parts. Names like "j.doe" then yield addresses that are ambiguous. The dot inside a user name should be carried as "/" so the parts stay separable.

The writer joins the three parts of a chat address with ".". The existing cases show this: {"Lobby", "ann", "bob"} becomes "Lobby.ann.bob", a system line keeps its empty user part as "Lobby..bob", and all-empty parts give "". A user name such as "j.doe" goes in unchanged, so "Lobby..j.doe" cannot be told apart from an address with one more part. I will write each "." in the user parts as "/". The cheapest way is to change it where the text is put together, instead of adding a general escape character. The reader probably has to turn "/" back into "." too, so the parse side needs a look.

The room part in my example, "Helpdesk-j/doe", already holds "/" and must pass through untouched. I will add cases to WriteChatAddressTest. One is {"Helpdesk-j/doe", "j.doe", "ann"}, which should give "Helpdesk-j/doe.j/doe.ann". The other is {"Lobby", "", "j.doe"}, which should give "Lobby..j/doe", so the empty user part still holds its place.